The monitor's Options dialog gives no way to see or control DKIM signing. An administrator who has created keys with the server's key-generation command cannot tell from the monitor which domains the server will sign for, or why a line in dkim.txt would be skipped. There is also no switch in the dialog to turn signing on.

I want a DKIM page in the Options dialog with these parts:
- a read-only, sortable list of the domain table that shows, for each line, whether the server can sign with it;
- a way to read the table again;
- a hint that names the key-generation command;
- a switch that is saved where the server reads it.

The page needs its own help topic.

Today the Options dialog has tabs up to Message Service at index 6, with the error-report page at index 4 hidden. LoadControls and StoreControls move the settings values into the controls and back. The help-topic test loops over pages 0, 1, 2, 3, 5 and 6 and checks that each topic named is in help/topics.txt. Nothing in the dialog touches DKIM. The server already has its own loader, kovra::LoadServerSettings, which reads a DkimEnabled value, so the monitor only needs to write that same value.

The new page goes in as the eighth tab, at index 7, titled "DKIM". Its help topic is "::/DKIM.htm", and that page has to be listed in topics.txt. The page holds four things:
- a check box, cbDkimEnabled;
- a tree view, lvDkimDomains, backed by a model that reads dkim.txt under the data root and the keys in the DKIM folder;
- a "Read Again" button, btnDkimReload;
- a hint label, lblDkimHint, that names "kovra-server --dkim-keygen DOMAIN".

I put the reading of the table into a separate model class in monitor/core rather than in the dialog. That way it can be tested on its own against the server's rules, and the dialog only needs a sort proxy on top of it. The list must not be editable. Its job is diagnosis, and the table stays the administrator's file, so the dialog never writes dkim.txt back.

The cases that matter are the ones the server would skip, and each should give a reason in the server's own words. A key file with no PEM private key reads "No - the key file \"office.pem\" holds no PEM private key.", and a missing file starts with "No - cannot read". The model's own test also covers:
- a path outside the DKIM folder;
- a weak RSA key;
- a line without colons;
- a bad domain name;
- CRLF line endings, comments and blank lines.

The "Read Again" button matters for keys made while the dialog is open. Reloading the table must not mark the dialog modified, because it changes no setting; only the check box does.

In LoadControls I tick the box from v.DkimEnabled and load the model from settings_.paths.root. In StoreControls I write the box's state back to v.DkimEnabled. Saving should still call the reloadServerSettings hook once, so the running server picks the switch up.

In the dialog test I write a DKIM folder holding one non-key file, and a dkim.txt with two lines, one of which points at a missing key. The test then checks:
- the two rows, their reason texts and the hint;
- NoEditTriggers;
- that a descending sort on column 0 puts sales.example first;
- that an appended line appears after the reload click, while Modified stays false.

After that, ticking the box sets Modified and SaveSettings succeeds with one reload. LoadServerSettings on the same root then reports DkimEnabled, a fresh dialog shows the box ticked, and dkim.txt is byte-for-byte unchanged. Beside this, a server-level test generates an ed25519 key with the real command, switches DKIM on through the dialog, and expects the next relayed mail to be signed.